When a sound file can't be loaded because its contents are bad, the operator doesn't always get a useful explanation. Example: noise saved as .mp3, or a truncated file. The engine may report a decode failure rather than an unknown type. Such loads should be reported as a content problem too. A file whose name claims a readable format should be called damaged, with advice to replace it.

Right now LMA__Channel_Load_Sound sets LoadRefusedFormat only when opening the stream yields handle 0 and the audio library's last error is IllegalType. A file that the library recognises by type but then fails to decode reports the Decode error instead. That leaves the flag false, so the operator gets the bare "Audio engine error" text with no reason. Both errors mean the same thing to the operator: the problem is what the file holds, not the device or the file system. So I read the error code once, only when the handle is 0 and the library exists, and otherwise treat it as Ok. I then set a flag, renamed LoadRefusedContent, for IllegalType or Decode.

The message side uses the file's extension, in any letter case, to pick the wording. If the name matches a format Lumora reads, the message calls the file damaged and names that format. Otherwise it keeps the list of readable formats. The test should cover junk and empty .wav, noise and empty .mp3, a truncated "CUT.MP3", FLAC named .ogg, and real FLAC. It should check that each one gets exactly one message with the expected wording.